The command-line render tool can save the displayed image and the visible page, but it cannot report the pixel values the viewer actually holds for the frame shown. That makes it impossible to check from a script that a file decodes to the right numbers. We need a way to write out the stored and modality values of the current frame, so they can be compared with a reference decoder such as pydicom.

Today the render tool loads a file through the viewer and can save the displayed image as PNG/JPEG or the visible page, and each of those steps deletes any old output, asks the viewer to write it, and waits up to the timeout for the file to appear. A saved picture is windowed and eight-bit, so it says nothing exact about the stored values. The image page already has a saveCurrentValues entry reachable through RunJs. The new tests call it the same way and compare what it writes against pydicom. So I add a values option that takes an output file and follows the same pattern as the image step: an absolute path, QFile::remove first so a stale file cannot pass, a RunJs call with saveCurrentValues and the path, then waitForFile with a clear failure message.

I run it after the image save and before the canvas step. The canvas step waits for the page in front to finish drawing, so the values step does not belong inside it. The usage comment and option help need updating. The comment says the output is a JSON header line followed by the values, and refers to saveCurrentValues for the format. I don't want to describe the layout in more detail than the page defines. A test should check that a known file gives a non-empty values file, and that a missing write fails with the message.